Message boxes, the file chooser and the other modal dialogs are not safe when something other than the user closes them, such as the window manager or an ending session. Each dialog should still end cleanly with a usable response. Nothing should touch widgets that are already gone, and the chosen file should be read only while the chooser still exists.

Right now `runBox` calls `gtk_dialog_run`, then `gtk_widget_destroy`, and returns the response. `ChooseFile` does the same, but on an accept it reads `gtk_file_chooser_get_filename(fc)` after `gtk_dialog_run` has returned. If the chooser is destroyed from outside while the run is waiting, reading it afterwards is probably unsound. The unconditional destroy that follows may also act on a window that is already dead. The about dialog, the progress window and the main dialog have the same weakness, so I want one shared helper header instead of patching each call site.

The helper's `RunModal` takes the widget, runs it modally and owns the teardown. It can also take a callback that gets the response while the dialog is still alive, so `ChooseFile` reads the filename inside that callback and ignores anything other than `GTK_RESPONSE_ACCEPT`. `runBox` just returns what `RunModal` returns. The helper's own handling of an outside destroy still needs a careful look. A test should destroy a running message box and a running chooser from outside, then check that the run returns with no warnings, that a cancelled chooser gives an empty string, and that an accepted one gives the name.